Backup archives are written under bare names like "…备份文件" or "…备份文件(2)", with no extension, so the desktop cannot recognise them as this program's backups. Archives should carry their own extension, with any collision number placed before it ("…备份文件(2).orbbak"). Archives made under the old names must still restore.

Today BackupFileName builds location, company, edition, timestamp and suffix, and that string is the archive's file name. When TakeFreeName finds the name taken, it retries with renameat2 and RENAME_NOREPLACE, appending "(n)" to the whole wanted name for n up to 999. If I simply append the extension in each caller, collisions would come out as "…备份文件.orbbak(2)" and lose the extension. So I keep BackupFileName as it is and add BackupArchiveName, which appends kBackupExtension. The backup command, the backup form and the pre-deletion backup switch to it. TakeFreeName then checks whether the wanted name ends with kBackupExtension. If it does, it splits off the stem and puts the number between stem and extension. A name without the extension keeps the old behaviour.

Restore should not depend on the extension. A test should confirm that a fresh archive ends with "备份文件.orbbak", that it restores, and that the same archive renamed without the extension also restores.